Every place that writes a polynomial to a log line or to text spells out the same form by hand: the stored bits followed by a trailing "1" for the constant term. The copies can drift apart. Polynomials should be written one way everywhere, from a single place.

Right now the line builder only knows text, number, clear and view. Each job puts a polynomial together by itself. The primitive search, the pair correlation, the preferred-pair search, the register headers in the generator and the front end's text_of each call format_binary on the value and then append "1". The generator even has the same header code twice, once in log_header and once in generate_parallel. I want one LineBuilder method that writes a polynomial value. It appends format_binary(value).view() and then "1" in the same fixed buffer, so it still allocates nothing and stays usable in hot loops. A free function returning a string would allocate, and so would rebuilding text_of's std::string at every call site. So the single form belongs on the builder, and the builder needs core/poly_text.h.

After that, each caller uses the method. The preferred-pair search can drop its cached a_text. The generator's two header paths can share one register-logging helper. A test should check that a value's written form is its binary text with "1" appended. It should also check that output lines such as "polynominal_A=…" and "n=…, from=…" come out the same as they do today.